Opening a large World View freezes the main window for seconds. No events run, nothing repaints, and the app looks hung until the whole tree is read in. The window should stay responsive while a big World View loads into the left-hand pane.

Right now InitInstance attaches m_tree to the main frame's left view and sets its host, and nothing more. So the tree does not know it is the World View pane's tree. When a large file is read into it, the build probably runs straight through without giving the event loop a turn. The tree object probably already supports building in slices for the main tree, gated on a main-tree setting, and that setting is simply never turned on here. I'd rather set it at the one place where the World View tree is wired up than make every tree yield. Other trees, such as dialogs or temporary ones, probably want a plain synchronous build.

I still need to check that the later steps in InitInstance, such as the progress bar, tolerate a tree that reports IsBuilding while events run, and that re-entrant actions during a load are handled. A test should pin two things. First, a zero-interval timer fires at least once while IsBuilding is true during OpenWorldView of a 20000-server file. Second, the root still ends up with all 200 folders. A start should also log no "NULL pProps" warning.